When an expansion finds paths, the target list decides whether each newly taken result counts as a file or a directory. It does this by checking the path on disk again, after the finder has already seen it. That costs a second look-up for every result. The counters can also disagree with what the walk actually found if the path changes in between. The file and directory counters should reflect the kind the walk found.

Today `CFileFinder::Consider` already knows each path's kind, because the walk computes it and passes it in. But `TakeResult` and `Report` hand only the count and the path text to `OnFinderNotify`. `TargetList::OnFinderNotify` therefore calls `GetPathKind(path)` again to choose between `fileCount` and `dirCount`. That is a second file-system query per taken result. It is also a race: if the entry is replaced, removed or retyped between the walk and the notification, the counters use a kind the walk never saw. A path that no longer exists would probably be counted as a directory, since anything not `kPathFile` goes to `dirCount`.

I'll thread the kind the walk found through `TakeResult` and `Report` into `FinderObserver::OnFinderNotify`, and have `TargetList` count by that value. Caching kinds inside the list would just duplicate what the finder already holds. Every `Report` call gets the kind, including the not-taken calls with added 0, so the interface stays uniform even though `TargetList` ignores kind in that case. Every other `FinderObserver` implementer and caller needs the new signature and still needs a look. The existing `TargetList` test must pass kinds explicitly, which means it includes the paths header. It should show that a directory notification raises the directory counter, and a not-taken file notification only updates the status.